Today, when the transformation file handed to tarvolin-batch with -t is a named pipe, a directory, a device like /dev/zero, or does not exist, the tool does not fail cleanly at the start. It should exit with status 2, print "tarvolin-batch: cannot read the transformation file <path>", and write nothing to the output directory. That way a bad -t argument never leaves partial results or hangs.

Right now the batch tool probably reads the -t argument with a plain stream open. That works for a missing file, but a FIFO blocks waiting for a writer, a directory may open and then read as nothing, and /dev/zero never ends. So the run can hang, read garbage, or go on and create the output directory before anything notices. The fix is to check the transformation file before any model work starts: it must be a regular file and readable, read with a size bound, or the run stops with one fixed error. A looser check, such as only testing whether the path exists, would still let the pipe and the device through.

The error path has to run before the output directory is created or any model is processed. It should go through the same exit status 2 used for other usage failures, and the message names the path exactly as the user gave it. The test makes a FIFO and a directory in the temp dir, puts one model under in/, and loops over the pipe, the directory, /dev/zero and a missing file. For each one it checks the exit status, the exact stderr text, and that out/ ends up empty. That last check pins down "before anything".